The searching dialog doubles as the search engine's progress receiver, so its progress callbacks share names with the dialog's own window methods. Inside the dialog, show and hide no longer mean the usual window operations; hide silently does nothing. The dialog should behave as an ordinary window while still showing the engine's progress.

Today Tfsearching privately inherits tprogress next to QDialog and overrides show(int, const QString&), set, step and an empty hide(). Because these are declared in Tfsearching, they hide QWidget's show() and hide() under name lookup. An unqualified hide() inside the dialog resolves to the empty override, and show() with no arguments no longer resolves at all. The same applies to outside callers, probably, depending on the access section. I could add using-declarations or qualify every call, but that keeps the trap for the next maintainer. I'd rather not have the dialog be a tprogress at all. Instead, a small nested tsearchprogress holds a reference to the window and forwards to plainly named members, started(maximum) and wordDone(position). run() then hands &progress_ to setCurrentProgress.

progress_ is built with *this and only stores the reference, so member order doesn't matter. step becomes wordDone(-1), which wordDone reads as "one more" from the bar's current value, with the existing clamp to the maximum. A set with a negative position would now count as a step, so I should check whether the engine ever passes one. A test should check that show resets the bar, that set and step advance it and clamp at the maximum, and that the dialog's own hide actually hides it.